Today the arrow keys always move the configuration window by 150 twips whenever no modifier is held. A keyboard user tabbed into a command list or text box can't move through it with Up or Down. I want a user preference named "Arrow keys move the window", ticked by default. When it is cleared, the arrow keys stay with the focused control.

Right now ConfigScreen::keyDown returns false for an arrow key only when a modifier is held. Otherwise Up, Down, Left and Right call moveWindow and return true, which uses the key up, so the focused list never sees it. For a keyboard user that takes away the normal way to step through a command list. The fix is a preference held on the screen model as a CheckBox that starts at 1, matching how the window was designed. keyDown then returns false when that box isn't 1, just as it does for a modifier. The box has to go into forEachControl so it gets the observer like every other control. Its caption needs setting in the constructor. It belongs to the user, not to a configuration, so it probably should not be saved with the settings; that still needs a look. The window will show it as a checkable item under Options, and the header comment on keyDown needs updating.

Tests should pin down several things. With the box ticked, the existing rows behave as before. With it cleared, Up returns false and the position stays put. Ticking it again makes Down move the window once more. The GUI test should check that triggering the Options item clears the model, lets Down choose the next command in the list, and leaves the window where it was.